The viewer can play back a recording, but a driver cannot mark the start and end of a moment to keep. They also cannot see on the seek bar where such a marked stretch lies. Showing the marked span on the slider is needed so the driver can check what will be exported.

The seek slider in CMySliderControl paints only its channel, frame and thumb today. It keeps no notion of a marked span. The export work lets the driver mark in and out points from the keyboard, and that feedback belongs on the slider. So the slider needs a small setter, setMarks, that takes two optional positions in its own range. It also needs readers markIn and markOut so the export code can query the span back. I use std::optional rather than a sentinel like -1, because any int can be a valid slider position.

Either mark may be unset on its own. With only an in mark, the tint runs to the channel's right end. With only an out mark, it runs from the left end. The ends are tinted with qMin/qMax, so the span still draws if out comes before in. Both orientations need handling. When both marks are unset, nothing extra is painted. The setter skips the repaint if nothing changed. A test should check that the setter stores and returns the marks. It should also check that clearing both leaves the slider drawing as before.